The harp panel repaints far more than it needs to. A single string strike, a fading string or the hand gliding between strings causes a repaint of the whole panel, on every look, until the motion stops. On a page, each of those repaints also makes whatever lies behind the panel paint again, including the page's background. While the harp plays this costs a lot of drawing for very little visible change. The panel should repaint only what actually changes: the struck strings, their names, the hand and the status line. A still panel should still repaint nothing.

Right now `update` compares the new snapshot to the last one it asked for with `samePicture`. That comparison includes the hit counters and `lastRightString`, so every strike marks the picture as changed. On top of that, `moving` returns true while any strike is within its visible span or the hand has not yet reached its string. Whenever either is true, or was true at the previous look, the whole panel is repainted. The only narrower path is the status line, and it is used only when nothing else changed. So as long as anything fades or glides, each 25 ms look repaints the frame, the title and every string. The panel is also not opaque, so on a page the background behind it gets repainted as well.

My plan is to split the decision. `sameStrings` should cover only what changes the layout or meaning of the whole panel: string count, notes, held flags and running. A whole repaint should then come only from that, a new hint, or a new size, which is why I also need to remember the bounds. Everything else becomes local. The status line repaints its area when its text changes. The hand repaints a small square at its old centre and another at its new centre, using the 23 px marker plus some margin. Each string repaints its own column, but only while one of its strikes is visible at the current look or was visible at the previous one. To decide that, I need the time of the previous look, `askedAt`. Counting a strike that landed after the last look as "visible then" is what lets the first look after a strike catch it.

The column has to cover the line's shake as it was last drawn. The strike only decays, so its strength at the previous look bounds everything in between. The column's half-width is that shake amplitude rounded up plus a few pixels, which also covers the canon's 4 px glow. The note name changes colour while the right-hand envelope is above 0.25, so I repaint its box whenever the name was lit at the previous look or is lit now. For this to settle, `paintString` must treat a strike past its visible span as zero. Otherwise the envelope's tail would never get a final repaint and would be left half-faded. With that change, the last repaint of a string draws it fully at rest.

Partial repaints still draw the background and frame, and redrawing those under every small clip would waste the savings. So I want to render the frame once into an image, with the page background under it when there is a parent, and blit it wherever the clip falls. That image has to be invalidated when the scale, the position on the page, the page size, the skin or the sub-pixel offset changes. I also need to copy it at a whole-pixel offset so nothing is resampled. Since the panel draws its own background, it can be opaque whenever it has a parent, which I set in `parentHierarchyChanged`. The page's `setBufferedToImage` should probably go; I'll leave that to the other files.

Tests must be updated. A strike should now repaint a column plus a name box, which means two rectangles, not the whole panel. I also want a stepwise test that strikes strings, lets the hand glide and everything fade, then compares pixels. Every pixel that changed must lie inside the repainted areas, and the final looks must repaint nothing. A `framesDrawn` counter lets a test confirm the frame image is not redrawn on every paint.

The header comment describing the cost also needs rewriting to match the new behaviour.